Everything about the `tressel flash` subcommand is scattered. Its definition sits in main, its "open, connect, flash" sequence in the unit-attempt header, and the link-cost estimates in the flashing header. I want it gathered in one place, with unchanged behaviour, help text and options, so each header holds only what its name promises.

Today the flashing header declares flashImage and the busy-poll helper. It also declares framesToFlash and secondsToFlash. Those two estimate what a flash costs on the link: frames for an image of packetCount packets when the bootloader is idle at each first look, plus four per busy poll. They are a measurement aid, not part of flashing, and they probably serve the flash subcommand or the link test. Main meanwhile builds the "flash" Subcommand inline, and unit_attempt.h carries flashImageFile, and its comment speaks of the same flash as well as the shared record and retry rule.

I am moving the subcommand into its own module that main only lists, and dropping the estimate declarations from the flashing header. Where their definitions and callers end up still needs a look, and every includer must be pointed there. Tests should pin framesToFlash and secondsToFlash to their current results for a few packet counts. They should also check that the flash subcommand keeps its IMAGE.vlf argument, description, retries option and named-file handling.